The lambda search in the L-BFGS driver still calls std::exp once per voxel when it computes the plus and minus partition sums. This makes it the slow, scalar hot spot of each step. The trial-density code in ThreadData is getting vectorised exponentials, and LambdaResidual should get them too. The residual has to stay numerically consistent with that code, so that the minimiser's path agrees with whichever exp/log implementation the build uses.

Right now LambdaResidual walks each tile from first to last. For every voxel it calls std::exp(-lambda * g) for the plus channel and std::exp(lambda * g) for the minus channel, skipping a channel whose total is zero. It weights each term by multiplicity and normalised prior. ThreadData's ExpChannel is moving to fill an exponent buffer and call VectorExp a chunk at a time, and this loop should do the same. Otherwise the two sides of the minimiser use different exp implementations, and the residual stays the slow scalar piece. I'll break the tile into pieces of at most kVectorMathChunk voxels, using stack arrays of that size. For each piece I fill the two exponent arrays, call VectorExp on a channel only when its total is nonzero, then accumulate using the same conditions as today. The last piece can be shorter, so n is computed with std::min, which probably needs <algorithm> included here. Skipping VectorExp for an empty channel leaves raw exponents in that buffer, but they are never read, so that is fine.

Summation order within a tile stays sequential, but the exp values come from whichever backend is compiled in. The L-BFGS path can then stop at a slightly different point. That is why the golden report test has to choose a reviewed output per VectorMathImplementation and skip when no reviewed report exists for a backend. A test should check that StructureFactorsWithLbfgs still matches its golden file for each backend that has one.